When a PPTX slide can't be written into the conversion's temporary folder, the export error says "Can't write the temporary files." but carries the same generic unknown code as an unusable output. Callers need a distinct error code so they can tell a temporary-folder failure from an output failure and react or report correctly.

Today an exporter that fails reports through failOutput, which always sets KXDocuvaneErrorUnknown. So a slide part that can't be written in the temporary folder and an output that can't be written look alike to a caller except by the reason text. Matching on text is fragile, and the two cases call for different handling: the output's own place may still have room. I'll give this failure its own code, 408 after KXDocuvaneErrorPageIncomplete, with a matching exporter helper that fills in kTemporaryWriteFailure and takes the underlying cause. The exporters that write temporary files probably need to switch to it, and I still have to check each call site.

The test for the unwritable slide should keep checking the failure reason, that the underlying reason names "/ppt/slides/slide2.xml", and that no output is left behind. It should also require the new code, which means including the error-code header.